The MPI edition of orvel needs tests that hold it to what single orvel already does. A mesh block may name a glTF file (with its buffer beside it) or a PLY file, and those files may exist only where rank 0 runs. An unreadable model must end every rank after one message. A scene that never ends, such as /dev/zero or an include pointing to it, must end the job with orvel's own message. A scene written into a pipe must render. A rank that runs out of memory while the scene is read must end the whole job promptly. The help text also needs checking.

Today the cluster help check builds its expected text by hand. It runs the multithreaded orvel with --help, cuts the output from "\n Usage", and swaps the thread line for the per-rank wording "1 to 64". That is a second copy of the usage text that can drift from the program's. The command-line tests are moving to a shared usage function from app/main.h, so the cluster test should compare against clusterBanner plus usageText("-mpi") and stop patching strings.

The larger need is coverage of how rank 0 feeds the other ranks. Scene files already reach the other ranks through rank 0. Model files should too, since the other ranks may run in a directory with none of the files. My test writes a glTF file with its .bin buffer and a binary little-endian PLY into a models directory beside the scene. It starts one rank with -wdir here and two ranks in an empty TempDir through a single mpirun with ":". It then requires four things: status 0, the picture bytes match single orvel's, the output matches clusterOutput for 3 ranks, and the empty directory stays empty. For the failure case, a mesh naming tent.stl must give status 255 and exactly one parse error at line 4: "cannot be opened (No such file or directory)".

Rank 0 probably reads the scene in bounded pieces, and I want that held for sources with no end. /dev/zero, given directly or included through a symlink named "zero", is run under "ulimit -v 250000" by wrapping each rank in /bin/sh -c with exec "$0" "$@". The job must end with status 255 and with single orvel's output after its banner. An address-space limit leaves no room for ASan or TSan, so these tests skip when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That is simpler and more honest than raising the limit until a sanitizer fits.

A FIFO is the other awkward source: it can be read only once and in order. I write two megabytes of comment plus a small scene into a pipe from a writer thread, so the read spans several pieces. The rendered PPM must then equal the one rendered from the plain file. The writer is joined after the run so the test never hangs on an open pipe.

Running out of memory on one rank must not leave the others waiting forever. I generate a scene of 600000 spheres and limit only one rank, rank 0 first and then rank 1, by building the mpirun command per rank with "-np 1" and a ":" between them. The job is started in the background and given 20 seconds, then killed if still running. The test requires a non-zero exit and the message " -  memory allocation failed" exactly once in the output. It also requires that out.png does not exist. The once-only check guards against every rank printing the same failure.

Together these pin down exact output text, statuses, byte-identical pictures and untouched working directories. The other changes they rely on still need a look: the single-process allocation-failure path, probably console printing that works across ranks, and model-file fingerprinting for resume.